Publishing a transcript takes longer than it needs to. The local copy of the published snapshot is written and checked only after the upload has finished, even though the upload spends most of its time waiting on the service. After that, every channel clones the store's verified copy again, including the last channel, which could simply take the store's copy.

I want publication to overlap this local work with the upload and to skip copies nobody needs. The integrity guarantees must stay the same: a copy that does not match the receipt's size and SHA-256 is never handed on.

Today `read_materialize_snapshot` does everything in one pass. It creates the staging directory and opens the source. It then copies the first `size` bytes into `materialize.bin`, in steps of `kCopyStep`, through `copy_prefix`, feeding any follower and hashing on a helper as it goes. At the end it compares the hashed size and SHA-256 against the values it was given. On a mismatch or a missing SHA, `integrity_fault` removes the copy and reports "changed under its published snapshot". `copy_materialized_snapshot` then clones that verified file into each channel's directory.

The trouble is that copying and checking are welded together. The check needs the receipt's committed end and SHA-256, which exist only once the upload is done, so the copy cannot start any earlier. I will split the function in two. `copy_snapshot` does the copying half: the same flushed copy and the same fault when the source ends early. It returns a `SnapshotCopy` holding the path, size and hash as written. `check_snapshot_copy` does the checking half: it compares the copy against a size and an optional SHA-256 and removes it on failure. `read_materialize_snapshot` becomes those two calls in sequence, so its existing callers keep the behaviour they have now. The publish job can then run `copy_snapshot` on its own thread while the upload proceeds, and call the check once the receipt arrives.

An early copy can turn out to be unwanted, for instance when the upload fails. Waiting for a large copy to finish just to throw it away would be wasteful. So `copy_snapshot` takes an optional `const std::atomic<bool>*`, and `copy_prefix` checks it before each read. When the flag is set, the copy fails with a plain `CommandError::other` within one step. A relaxed load is enough here, because the flag is only a hint to stop, not a hand-off of data. The caller that drops the copy also has to remove `materialize.bin`. That means `materialize_path` has to leave the anonymous namespace and be declared in the header. The cancel pointer defaults to null, so other callers are unaffected.

For the channels, the last one that needs the snapshot gains nothing from a clone. I will add a `SnapshotHandOff` choice to `copy_materialized_snapshot`, with `Copy` as the default so current callers keep their behaviour. With `Move`, the function renames the source into place. The source has already been flushed, so nothing needs to be written or synced again. If the rename fails, for example across file systems, the function falls back to the clone rather than failing outright. The choice of which channel is last belongs to the caller, and that loop still needs a look to pass `Move` only for the final channel.

A few edge cases matter. The early copy is taken at `job_.size`, but the receipt's committed end may differ, so the publish job compares size and hash first and makes a fresh copy when they do not match. `check_snapshot_copy` must still reject a missing SHA-256, as the old combined check did. A cancelled copy leaves a partial file behind, which is why the drop path removes it explicitly. How the follower state behaves when the early copy is discarded and a second copy runs also needs a look in the publish job.

Tests should pin down the hand-off. With `Copy`, the channel gets `<dir>/materialize.bin` with identical bytes and the source stays in place. With `Move`, the bytes arrive the same way and the source is gone. Beyond that, a test should set the cancel flag and confirm that `copy_snapshot` fails. Another should confirm that the split path still removes a mismatched copy and reports the "changed under" fault.